The factoring and primality routines stop working on wide targets. Rho reports -2 ("too wide") for something like 2^800 + 1. Pm1 gives up with the "p-1法で演算エラー" box on a 1000-bit target, or once p^e1 outgrows the width. Miller-Rabin has its own fallback for squares that overflow. Users with targets of a few hundred digits get errors instead of answers. The arithmetic should be exact at every width the big integers support, so these methods handle targets well past 800 bits. The tests must stop requiring the old failures.

Right now the tests fix a width ceiling as correct behaviour. In KnownRows, Rho on 2^800 + 1 has to return BigInt(-2), and the next prime above 2^799 has to be searched and return 0. Pm1's ArithmeticErrorIsReportedAtTheEnd wants BigInt(-2) and exactly one "p-1法で演算エラー" box in three cases: p^200 with the odd prime target 1000003, p^200 with the even target 2·1000003, and a 1000-bit prime at e1 = 2. The comment over that test puts the cause in the arithmetic: the exponent goes past the width, or the residues' squares do not fit. The cached modular operations work on products that have to fit.

I am moving the modular work onto a Montgomery kernel that works on the target's words. IsPseudoPrime already loads n with kw::Load and squares in Montgomery form, and the benchmarks now run at 1200 and 1600 bits. Once the kernel is in place, these width-failure expectations are wrong, not just outdated, so I delete them. I do not move the 800-bit boundary, because a new boundary would be just as arbitrary. Rho still returns -2 in some cases: when the start value comes back, or for parameters or targets out of range. RhoStartReturns separates those two, so the remaining -2 rows in KnownRows still have a meaning. Whether Pm1 can still raise its error box for some other reason, and whether that path is still reachable, needs a look in the engine.

After the deletion, the anonymous namespace that held only the Pm1 test goes away, and the Rho tests close the file's namespace. Tests I still want: Rho and Pm1 agreeing with the GMP reference on targets wider than 800 bits, and a Pm1 run with a large e1 that finishes normally.